Working with a very long table that is stored as many consecutive smaller tables gets slow. Every check of a page stop, and every collection of the tables in a position range, scans all of the root frame's child frames, and there can be thousands of them. These lookups should cost about the same no matter how many tables the document holds. The results must not change.

Right now both spots iterate `doc->rootFrame()->childFrames()` from the start. The stop check looks for frames whose first position is `at` or whose last position sits next to it. The table collector skips every frame with `firstPosition() < at` before it reaches the ones it wants. A long table is split into many child tables of at most `rowsPerTable` rows, so each lookup is linear in the total table count, and it runs often. That is the cost. I'm also lowering `rowsPerTable` from 100 to 50 so each piece lays out more cheaply, which doubles the number of frames and makes the linear scan worse.

The child frames are ordered by position and don't overlap, so a binary search with `std::lower_bound` fits. For the stop check, I skip the frames whose `lastPosition() + 1 < at`, then walk forward only while `firstPosition() <= at + 1`. That covers a table ending just before `at` and one starting at or just after it. For the collector, I search on `firstPosition() < at` and keep the existing `>= end` break. A test should pin down the boundaries: a table starting exactly at `at`, one ending exactly before it, and an empty range. It should also confirm the results match the old full scan on a long split table.